The rule for keeping a token's four best coverage values is written out twice. One copy works on floats in the incremental fulfilment-delta path. The other works on doubles inside TokenSupport::add. The two must agree exactly, down to tie-breaking and NaN handling, or the delta path will drift from the full objective. I want a single definition of the rule that both paths use, with no change in behaviour.

Today `fulfilment_delta` keeps float arrays `before` and `after` through a file-local `insert_value`. A tie with the best value goes to the front, every other slot moves only when the new value is strictly greater, and a NaN fails every comparison, so it displaces nothing. `TokenSupport::add` in the objective code does the same cascade again, by hand, on `double best[4]` after converting `v` to double. The two match today only because they were written carefully. If someone changes one, for example how ties are ordered, the delta path stops agreeing with the full evaluation and nothing flags it.

I am putting one template, `insert_best`, in the objective header next to `TokenSupport` and templating it on element type. That way the float arrays here and the double array in `TokenSupport` both call it, and I don't need to convert the local arrays to double. Converting would cost precision-neutral work in a hot loop, and `support_of` already widens the values when it copies them. The local helper goes away, the three call sites here switch over, and `TokenSupport::add` passes `static_cast<double>(v)`, which makes the template deduce double. A test should pin down that ties with `best[0]` go to the front, that equal lower values do not shift, and that NaN changes nothing. It should also check that `fulfilment_delta` still matches the difference of two full evaluations.